The editor window gives no sign that the page has unsaved changes. The title always shows only the page name. It should show Qt's modified marker while edits are pending, including edits from Replace All. The marker should clear on save, on load, or when undo returns to the saved state.

Right now ScintillaDocumentView keeps no caption of its own. caption() reads m_window->windowTitle() and setCaption() writes it back. So I can't put a "[*]" placeholder into the title without caption() then returning it. Save uses the caption to decide whether a page is new, so that would break. I'll store the caption in an m_caption member, seeded from the window's title, and build the shown title in setCaption(). Any "[*]" already in the name gets doubled so Qt prints it literally, and one trailing "[*]" is the marker. I considered appending "*" by hand when text changes, but that would miss undo back to the save point.

So the constructor moves out of line and connects QsciScintilla::modificationChanged to setWindowModified. That covers typing, Replace All, and undo. Setting a save point in setUnmodified() and endLoad() probably raises no notification, so both set the state explicitly. Tests should check the title the window system sees through windowHandle()->title(), not windowTitle(). They should cover typing, saving, undoing back to the save point, and Replace All. One test that rewrote the title to fake a path now has to save under that path instead.